Remove the memory-prefetch hints from replay. Replay lanes currently batch segments, look ahead over each batch, and prefetch ring bytes and hash table slots before applying entries. This adds a lot of intricate code across the index state, key and row tables, and the replay pipeline. We want the simpler direct apply-each-segment path back.

Today IndexState::prefetch takes up to 64 entry views, finds each index's key map through peek_key_map (the last-used slots, then find_keys), and runs two steps. The first asks for the key's slot. The second asks for the item's offset and, for a non-unique key, its PkSet. It does nothing when the state has a base overlay. KeyTable exposes worth_prefetching, prefetch_slot and prefetch_entry for it, and RowTable exposes the same three. In the replay pipeline, follow gathers up to kBatch segments, prefetches ring bytes up to kRingAhead past the batch, and calls apply.look_ahead before applying. I'm deleting all of this rather than tuning it, since it couples several layers to one optimisation.

IndexState loses prefetch, peek_key_map and the span include, and state.cc loses array. follow goes back to calling apply(type, payload) per segment, so each lane type's look_ahead and its item-index parameter probably go too. I still need to check those. TaggedSlots::prefetch_home, likely_match and worth_prefetching may become unused, and that needs a look. Tests should pin down that replay still applies every segment in log order. They should also cover that an apply failure or throw stops the lane and signals the others.